The display controller's state is easy to get wrong. Every handler that changes the map, whether sun, moon, footprints, track, map picture or buttons, has to remember to reset a separate "map up to date" number, or the map silently stays stale. The selected satellite's set is looked up with the same slot-validity check in many places. Time-bar steps and AOS searches are driven by bare indexes like 3 and 5. Which buttons are shown is also kept in two places. I want these rules enforced in one place, so that a new handler cannot forget them or pass a meaningless index.

Today `DisplayState` is a plain struct of `std::int16_t` flags. `SunShown`, `MoonShown` and `FootprintsShown` are toggled with the `1 - x` idiom. `MapUpToDate` and `MinuteTicked` are 0/1 numbers, and a `ButtonShown` array duplicates what `buttons_` already tracks. Each toggle handler, such as `m_sun_Click`, `m_moon_Click` and `m_hide_Click`, sets `MapUpToDate = 0` on its own. So do `m_orbit_Click`, `m_swmap_Click`, `QuickSat_Click`, `Filexx_Click`, `KepList_Click`, `m_save_Click` and the `TimeBar` methods. The coupling between "what the map shows" and "the map must be redrawn" exists only by convention.

I'll make `DisplayState` a class. The three visibility switches become private bools, and their setters go through one `Change` helper that also clears the up-to-date flag. Redraw bookkeeping is named: `MarkMapForRedraw` and `MarkMapDrawn`. Handlers that change something outside the class still call `MarkMapForRedraw` explicitly. I considered only wrapping the toggles, but then `MapUpToDate` would stay a writable number and the old habit would survive. `Change` marks the map even when the value does not change, which is harmless because it costs at most one extra redraw. In `Form_Load`, `m_sun_Click` followed by `SetSunShown(true)` still ends with the sun shown, exactly as before. `MinuteTicked` and `TimeBarLocal` become bools. The window state file keeps its integer fields, so `m_exit_Click` writes `? 1 : 0` explicitly.

For buttons I drop the copy in `DisplayState` and read and write through `buttons_` (`SetShown`, `Shown`, `Slot`). `ButtonWarning` then takes the slot from `buttons_.Slot` instead of reaching into the settings' `ButtonSet`. I should still confirm that the two always agree at the points where the warning is asked for.

The repeated `ValidSlot(slot) ? setTable()[slot].X : default` pattern appears in `timer1_timer`, `RedrawDisplay`, `ApplyTrackIndex` and `TimeBar::Step`, and the list controller does the same lookup through its `SetOf` helper. It collapses into `model_.SelectedSet()`, which presumably returns an empty set for an invalid slot, and `SelectedSlot` becomes an accessor with `Select`. That changes the contract of `elements::InstallSet` and `ResetButtonsForSave`. Instead of writing the selection through a reference, they have to report it, either as an optional slot or as a returned slot, and the controller calls `model_.Select`. Those functions' bodies need updating to match.

`TimeBar::Step(int, int)` becomes `Step(TimeBarStep, StepDirection)`, and `SearchAos(bool)` takes an `AosSearch`. `Map_KeyPress` then calls `Step(TimeBarStep::Hour, …)` and `Orbit` directly rather than through `Spin1_*Click(3)` and `(5)`. It also calls the new `SearchAos` helper, which `getaos_Click` now maps indexes onto. The spin handlers bound-check against `kTimeBarSteps` before casting. There is one behavioural edge here. An out-of-range spin index used to reach `Step` and mark the map for redraw before falling through the switch's default. Now it does nothing at all, which I think is correct. The orbit step still returns early, without marking the map, when the mean motion gives no whole orbit step.

Tests should pin several things down:
- Each visibility setter leaves `MapUpToDate()` false.
- A timer tick leaves it true.
- Spin handlers ignore indexes outside `0..kTimeBarSteps-1` and leave the clock untouched.
- The 'H'/'h' and 'O'/'o' keys step the hour and orbit in the right direction.
- The '<' and '>' keys search previous and next.
- Saving and reloading the window state round-trips sun, moon, local-time and button flags as 1/0.
- `KepList_Click` and `m_save_Click` end with the selection the element rules report.